Every test seam in the code base spells out its own "use the replacement if a test set one, else make the real system call" check, each written a little differently. I want one shared way to express this so the seams read alike and stay consistent. The installer's association-change notification is one such seam.

Today CDlgInstall::WriteRegistryData checks registration.Succeeded(), then tests platform.notifyAssociationsChanged by hand. If it is set, it calls it. Otherwise it calls SHChangeNotify with SHCNE_ASSOCCHANGED and SHCNF_FLUSH. The same if/else pattern shows up around the processor check, the package CRC retry pause and the property grid factory. Some platform structs instead hold the real function pointer as their default. I am moving all of these to a single call_or helper in base/seams.h: null or empty means the real call. So here I include that header and pass the hook along with a lambda that wraps SHChangeNotify.

A lambda fits here because the fallback has fixed arguments and no return value. Behaviour must not change. The notification fires only when registration succeeds, and EndLogLine still gets entryWritten && registration.Succeeded(). A test should pin down two things: a set hook runs in place of SHChangeNotify, and neither path runs when registration fails.